The converter tests and the exchange tests each keep their own copy of the code that reads a converter bank file back into questions. The copies already differ: only one asks for read-only access. We want one shared way to do this, so the two cannot drift apart again.

In this fixture, `Stored` opens the file with `kConverterLayout` and `kSize` and names no access mode. It then scans records 1 through `count()` into a vector and checks both steps with `EXPECT_TRUE`. The `Exchange` fixture has almost the same body, but it computes the size with `RecordSizeFor` and passes `QuestionFile::Access::kRead`. Reading back only needs read access, so the read-only form is the one to keep. I also want a failed open to say which file it was.

I will put a free function into the shared sample-data support code, in `quiz::testing`, and make both fixtures' `Stored` call it. I am keeping the `Stored` wrappers so that the existing test bodies and the `"banc.qst"` default argument stay as they are. The support header now needs `<vector>` and the header that declares `Question`, and this test file needs to include the support header. `kSize` is probably still used elsewhere here, so it stays. No new test is needed. The existing converter and exchange tests should keep passing, and that now also confirms the files they read open read-only.